The dialog classes still carry their old "T"-prefixed, underscore-laden names: the resample dialog is `TResamp_Dialog`, the settings form is `TSetup_Form`, the image editing window is `Tbright`, and the curve control is `TLUTControl`. These names do not say what the classes are, and they clash with the naming used in the rest of the Qt code. Give these classes descriptive names in the project's usual style, so that readers and callers can tell what each one does. Behaviour must stay exactly the same, including object names, layout and how settings are written back.

In this file the resample dialog is `TResamp_Dialog`. Its constructor builds a frameless QDialog bound to the shared `Settings`. It connects the OK button to `BitBtn1Click`, which calls `done(kOkResult)`. It connects the spin box and filter combo to `controlChanged`, which sets `Settings_Changed`. `done` writes `Manual_Resamp_Size` and `Manual_Resamp_Filter` back before it closes. `showEvent` centres the dialog on its owner. Nothing is wrong with that behaviour. The problem is only the class name, which tells the reader nothing and does not match a Qt codebase. The same is true of its siblings: `TSetup_Form`, `Tbright` and `TLUTControl`.

I am renaming the class to `ResampleDialog`. That means every out-of-line definition and every member-function pointer in the `connect` calls, plus the declaration and constructor in the header. Each caller that constructs the dialog or compares against `TResamp_Dialog::kOkResult` also has to change. I still need to grep the project for those callers. I am deliberately keeping `setObjectName("Resamp_Dialog")` as it is. Object names may be used by style sheets, saved geometry or tests, so changing them is a separate decision. For the same reason `kOkResult` stays at 100. I am also leaving `BitBtn1Click` alone here. In the settings form I am tidying some slot names, `OK_BtnClick` to `onOkClicked` and the Exif enable/disable helpers, but I am not changing what they do. `Tbright` becomes `EditImageWindow`, and its stored geometry key stays untouched.

Since this is a pure rename, the compiler does most of the checking: any missed reference fails to build. A test should pin down what must not move. Opening the resample dialog should not set `Settings_Changed`, because the signals are connected only after the initial values are set. Accepting should return 100. Closing by either path should write both controls back to the settings.